The panel's child windows (panel, button, name editor, notice) are tied to the whole PanelView class and reach into its platform just to get the keyboard. They should depend only on the few events they report back. That keeps them decoupled and easier to test or reuse.

Today PanelWindow stores a PanelView pointer, and Attach takes a PanelView reference. ButtonWindow, NameEditorWindow and NoticeWindow take a PanelView reference in their constructors and store it as a reference. The .cpp files include PanelView.h, which pulls in Win32Platform, Application and every window header. The child windows only use a few things from it. They report pointer over/left, the popup menu, submenus and accelerator keys, and they run handlers through the Handle template. NameEditorWindow also goes through platform().keyboard(). I'll define a small abstract interface for exactly those calls and have PanelView implement it. The forward declaration and pointer type here then change to that interface.

The Handle template can't be virtual. So I'll keep a non-virtual template on the interface that forwards to a virtual RunHandler taking a function pointer and a void pointer. The depth_ count, the error display and the Render call move into that override unchanged. Each window's .cpp has to swap its include, and NameEditorWindow's keyboard lookup becomes a direct virtual call. The DumpAccessibility hook stays under SORVANE_E2E_SWITCH. A test should be able to drive a PanelWindow with a fake implementation of the interface. It should also check that an exception thrown by a handler is still shown and followed by a render.